Every child window class repeats the same open() boilerplate: construct the form, show it in the main frame, then run its creation step as a user command. The copies drift apart in small ways, and each form must include Shell and Command itself. One shared way to open a form in the frame is wanted, so the behaviour stays consistent and each form's open() becomes a single line.

Today TObjRepos::open() creates a new TObjRepos, hands it to Shell::instance().showChild(), and wraps form->FormCreate() in Command::run so that a failure shows the error box and leaves the empty window open. The domains, generators, stored procedures, trigger source, triggers and exceptions forms do the same, with only the creation method differing. Some write it through a Shell& local and some inline it. TDataForm, TOutputForm and TFormTblStr show the form and have no creation step. I'll put a protected template, openInFrame<Form>, in TChildForm. It takes an optional pointer to a member function, so both shapes fit. The template body needs Shell and Command, and I don't want those in the TChildForm header, so it calls two private static helpers, showInFrame and runAsCommand, that are defined in the .cpp.

With the null default, no command runs, which matches the three forms that had none. In this file the Shell and Command includes go away. In the other files I drop whichever includes are no longer used, but I keep Command.h where the file still uses it elsewhere. A test should confirm that the form is shown before the creation step runs, and that a throwing step still leaves the window open.